Painting a drawing that contains long pipes is slow when the window is zoomed in. Each crossing between pipes is drawn as a gap: the background is cleared around the crossing and a line is redrawn through it. This work is done even for crossings that lie far outside the visible area, and for a long pipe those crossings can make up most of the paint time. Crossings that cannot leave any visible mark should cost almost nothing.

At present drawCrossingGap always fills a square of half-size `half` around the crossing point in the background colour. It then sets the pen and draws the line between end1 and end2, converting each point with devicePoint at the current zoom. Nothing checks whether any of this lands inside the canvas's visible area. With a window zoomed in on part of the sheet, one long pipe can cross many others that lie off-screen, and each of those crossings still costs a fill and a line. I want to compute the three device points once and build the area they span. I grow that area by `half`, by the pen's width (taking the absolute value in case it is negative) and by a 2-pixel margin, so the erased square and the stroke are fully covered. If it does not meet the visible area, the function returns early.

I'm putting the check here, after the points are in device coordinates, rather than in DrawCrossingGaps. The geometry of the mark is only known here. A caller-side filter would probably need to repeat the `half` and pen-width arithmetic. When shownArea gives no area, the gap should be drawn exactly as it is now. A test should confirm that a gap whose square only grazes the window edge is still drawn, that an off-window crossing issues no fill or line, and that pixels inside the window are unchanged.